The host-simulator test helpers keep their own copy of request-frame building. That copy lays out the header, length and CRC by hand and carries a compiler-warning workaround. The link tests already have a frame builder, so the same wire layout is written in two places that can drift apart. I want a single frame builder shared by both test areas. `Request(deviceId, seq, cmnd, payload)` should keep its name and signature, so existing host tests keep working unchanged.

Today `Request` builds the frame itself. It sizes the frame as the payload plus 9 bytes and fills it in place. It puts the device id at 0, the length little-endian at 1–2, the sequence number at 3 and the command at 6, then copies the payload from index 7. It closes with a big-endian `common::Crc16` over the whole frame. The header comment says this independence is deliberate, so the host gets checked against the format and not against the link. It also carries a GCC 12 `-Warray-bounds` workaround. The link tests have a builder for the same layout, probably `Frame` in `tests/link/TestFrame.h`. I'll include that header and let `Request` forward to `Frame(deviceId, seq, cmnd, payload)`. I'll keep the wrapper rather than renaming callers, since `MemoryRead` and the test files call `Request`.

Before relying on `Frame`, I still need to check that it produces byte-identical output: the same layout, the same CRC byte order, and the default empty payload. With the `Crc16` include gone here, test files that call `common::Crc16` need it from elsewhere, and `<algorithm>` must be included where `std::equal` is used. A test should pin the full reply header bytes and the CRC check of zero, so any mismatch shows up in replies.